The wave tier always represents the object's boundary one fixed way. A recipe cannot choose between cut cells and the plain staircase of whole cells, so the two cannot be compared or fallen back on. Users want a "boundary" option under transfer.wave taking "cut" or "staircase". The printed summary of transfer settings should say which one is in use.

I am adding a boolean, waveCutCells, to TransferSettings. It defaults to true, and readTransferWave fills it from the recipe's "boundary" string. Any value other than "cut" or "staircase" raises a BakeError. waveSettingsFor passes the flag into WaveSettings. describeTransferSettings builds a single format string listing every tier setting, and right now it reports cells per wavelength and spatial order but nothing about the boundary. Someone reading the description could not tell which boundary a bake used. Since that description is the place that records a run's setup, I'll put the choice there too.

The choice fits naturally next to the order: "(order %d, %s boundary)" prints either "cut-cell" or "staircase". I'll add the matching argument between waveSpatialOrder and waveOverlapOctaves, because the format specifiers and the arguments must stay in the same order. The long literal has to be split across lines. A test should check the summary text for both values and confirm that a bad "boundary" string is rejected.